Choosing File > Reopen or File > Save as from the menu bar can crash or misbehave when the command opens a modal dialog and the menus are rebuilt while that dialog waits. Saving a project rebuilds the recent-projects list, so a user who picks Reopen with the keys while there are unsaved changes hits this: the menu that took the Return key or click is freed while it is still handling it. The menu that took the key or click should stay alive until the command returns. The rebuilt menus should show at once, and the replaced ones should be freed afterwards.

Today `TMenuView::ClearBuilt` detaches the built actions from the target and calls `deleteLater` on every widget of the old build. The comment there assumes that waiting until the click handler returns is enough. That holds while the handler does not spin an event loop. Items with a model call `model->Click()` from the action's `triggered`, then put the check mark back from the model. Items bound to a `TAction` are wired through `LinkMenuItem`.

The trouble comes from a command that opens a modal dialog. The dialog's loop runs while the `QMenu` is still inside its key or mouse handler. The model change posted meanwhile, for example the recent list refilled after a save, is carried out by that nested loop. It calls `Rebuild`, and the rebuild posts `deleteLater` on the old menus from inside the nested loop. That same loop then processes the deferred delete, and when the dialog closes the handler carries on in a freed `QMenu`. So a plain `deleteLater` is not enough here.

I want the retirement of replaced widgets to wait until every chosen command has returned. I'll keep a count of commands running and a list of `QPointer`s to retired objects. `ClearBuilt` will hand its widgets to a helper that queues them while the count is above zero and calls `deleteLater` otherwise. A small runner wraps each chosen command: it raises the count, and when the outermost command returns it swaps the list out and calls `deleteLater` on whatever is still alive. Those calls then come from inside the menu's handler, the event that asked for them, so Qt frees the objects only after that handler is done. Nested commands are why it is a counter rather than a flag. The `QPointer`s cover widgets already freed by their parent in the meantime.

I could instead stop rebuilding while a command runs, but that leaves stale entries visible in the menu bar after the dialog. The tests expect the new list to be shown before the deferred deletes run. Keeping the rebuild immediate and only delaying the frees gives both.

Both kinds of items have to go through the runner. The model path just wraps its existing body, keeping the `model`/`shown` guards and the check-mark sync. The action path can't stay on `LinkMenuItem`, because the runner has to sit around `Execute`. I'll register a `TMenuItemActionClient` through `AddClient` so caption and state still follow the action. Then I'll connect `triggered` myself to run `Execute` through the runner, guarded by a `QPointer<TAction>`. `LinkMenuItem` probably also connected `triggered`, so I need to confirm the new wiring doesn't execute the action twice. The existing test that checks `Clients().size()` after a rebuild should still pass. The header comment on `TMenuView` should say that replaced widgets live until every chosen command has returned.

For the tests, I'll build a `QMainWindow` with File > New, File > Reopen (a list) and File > Save as (an action). Each command records itself and runs a modal dialog that refills Reopen meanwhile. Three cases cover the paths: keys in the sub-menu, keys on the action, and the mouse in the sub-menu. Each must show that the command ran once, that the menu which took the input was alive after the dialog, and that no popup is left open. Reopen should show only "1 c.hvp" right away. After `sendPostedEvents` for `DeferredDelete`, the old menu should be gone. A front-window test should also cover the real flow: Reopen with the keys, saving changes through a Save-as dialog with its own loop, and the other project opening.